Table row and column commands in the web edit engine leave traces behind. After inserting a row, the table should be an exact copy of the old one: same attributes, no added style or internal marker attributes, no duplicated table, and the caret still in a cell. Each table command should also undo cleanly with no leftover markers. Otherwise saved HTML gets polluted and undo is unreliable.

The tables test so far only checks cell text through cells(), for example "a,b|.,.|c,d" after kInsertRow. That passes even if the rebuilt table gains a style attribute, keeps data-vlt bookkeeping attributes, loses its border="1" bgcolor="black" attributes, or ends up beside a second table. Those are the failures I want to rule out. I also want to check that the selection ends up in a cell, so Selection().m_strTag should read "TD". And since these commands probably rebuild the table, undo has to restore the previous state in one step and strip any data-vlt-table or data-vlt-caret markers used to track the table and caret.

The engine code that does the rebuild and the undo still needs a look, and it may need fixing so it copies the original attributes exactly and removes its temporary markers. In the test I pin down that querySelectorAll('table') has length 1, and that outerHTML starts with the original opening tags and contains neither "style" nor "data-vlt". After the final kDeleteColumns I run kUndo, expect kOk, and use QTRY_COMPARE because the DOM update may be asynchronous. The expected cells are "a,.,.|.,.,." and the marker count should be zero.